When the tollgate program dies mid-session, whether it is killed, loses power or crashes, any scans it has accepted and answered but not yet written to the server are lost without a trace. Scans should survive an interrupted session. At the next start, the operator should be offered the scans that were never written, so volumes are not left with the wrong location.

Today this header declares the update helpers: UpdateVolume writes a To-Scan item's move to the server and returns a result code. Nothing outside memory records that a scan was accepted. The planned session journal needs two things from the update layer. The first is the move a scan would write, in a form it can store. The second is a way to tell whether a write's result means the scan is finished. I add JournalScanOf, which uses the same DirectionFor resolution that UpdateVolume does, so the journaled repository and slot match what the update would actually write. I also add IsSettled.

The subtle case is the result. A refusal by the server is final and should be settled, because replaying it would only be refused again. A server that is unavailable, busy, or not logged on still owes the write, so IsSettled must treat those three codes as unsettled. This header now includes the journal header for the scan type. Tests should check that JournalScanOf follows the direction and that IsSettled returns false only for those three codes.